Password-database lookups and directory listing are written directly with POSIX calls in more than one place. The registration importer walks its data folder with opendir/readdir. The scheduled-check setup repeats the same getpwuid_r boilerplate that the home-folder code already uses. The platform folders module should provide the user's login name and a plain listing of a folder's entries, so callers stop carrying this POSIX code themselves.

HomeDirectory falls back to getpwuid_r with a 16384-byte buffer and returns pw_dir. ScheduleContext::System copies that same lookup to read pw_name. ImportRegistrationFolder opens the folder with opendir, loops on readdir and calls closedir itself. I want one password lookup, parameterised by a pointer-to-member on passwd, so the home folder and the login name share it and each returns "" when there is no entry or the field is null. The scheduler keeps its own check that the name is at most 256 characters and just calls UserName. For listing, I return std::optional<std::vector<std::string>> so that a folder that cannot be opened (nullopt) stays distinct from an empty folder. The importer still returns false in that case.

ListFolder leaves out "." and ".." and applies no other filter. The case-insensitive ".kelv" match stays in the importer because it is import policy. The importer then loses its dirent include and the scheduler its pwd and unistd includes, though the importer probably still needs unistd for its deletions. The header gains optional and vector. A test should write two files, check the sorted names since readdir gives no order, check that a missing folder gives nullopt, and check that UserName is non-empty.